The microphone settings window still takes its layout from a fixed table of coordinates in dialog units. The status line, the "Recording Volume" caption, the minus/slider/plus row, the note and the Close button are pinned at hard-coded positions and sizes. Because of this the window cannot adapt to other fonts or text lengths, and the slider has no keyboard shortcut or label tied to it. The window should lay itself out from its content, in the same order and with centred text. Its controls should keep their ids, and Close should stay the default button.

Today CMicDlg builds its form by passing a static CFormControl table to BuildForm on a 150 by 100 canvas. Each entry fixes a control's kind, id, text and rectangle. The slider gets 110 units between two 8-unit "-" and "+" labels, and the centred labels are 130 units wide. Nothing scales with the font. Nothing ties the "Recording Volume" caption to the slider either, so it carries no mnemonic and offers no accessible association. The sibling dialogs (change password, log in, wait) are moving off the same kind of table at the same time, so this one should follow the same pattern.

I will create the widgets through the dialog's Controls() builder. The status label gets IDC_STATUS through SetControlId, the slider is created with IDC_SLIDER, and Close keeps id 1. I pass the slider as the buddy of the "Recording Volume" label and give it the mnemonic R through CFormBuilder::SetMnemonic. The status, dashes, caption and note labels are centred and kept from word-wrapping, so they look as they do now. The slider goes in a horizontal row between the minus and plus labels with stretch 1, so it takes the spare width. A vertical layout then stacks status, dashes, caption, the slider row and the note, with Close centred at the bottom. I call SetDefaultButton(IDOK) explicitly because the table path probably set the default for me and the builder path may not.

The code after the form is built looks controls up by id: Slider() installs the event filter, and the status text is probably looked up by IDC_STATUS. Those ids must survive the move. Without a fixed width, the slider could shrink to almost nothing. I give it a minimum width of about 24 average characters from the font metrics, so it stays usable. The dialog is still modeless and deletes itself on close, and I leave that as it is.

A test should check that a slider is found by IDC_SLIDER and a label by IDC_STATUS, and that button 1 is the default. It should check that pressing Alt+R focuses the slider. It should also check that releasing the mouse on the slider still writes the volume, while keyboard moves still write nothing. Finally it should check that the dialog's size hint grows with a larger font rather than clipping the text.